The installer registers its uninstaller with only a display name and an uninstall command. Add/Remove Programs therefore shows no install location, program icon, website or version for it. Also, when a file cannot be installed, the run ends as if the user had cancelled. It should report a failure, so a caller can tell the two apart.

In GroupStep I call system.RegisterUninstall with the title, "Title (remove only)" and InstallDir plus "\uninstall.exe". The interface only carries strings, so the richer fields have no way through. I am replacing the two strings with a TRegistration built by RegistrationFor from the title, InstallDir, FDescription and the package. That keeps GroupStep short and lets the choice of main executable be tested on a description alone. It must skip the launch entry when that file is never installed, text files and the uninstaller itself. It should pick the first group-icons URL as the website and read the display version. The system adds the date. The fake in the tests records InstallDir, MainExecutable and Website, so the expected GroupStep line changes to match.

In Copy's failure branch I set Failed alongside Cancelled before ending, so the roll-back path stays the same. RunCopy can then pick kExitFailed over kExitCancelled. The tests should pin the executable choice, including the empty result when only the uninstaller is listed, plus empty Publisher and zero InstalledBytes without a package.